Sentence analysis of a recording runs in the background, and its behaviour when runs overlap is not pinned down. If the user opens one recording and then another before the first finishes, only the newer recording's result should appear. A missing or unreadable file should report its failure exactly once. A cancelled run should report nothing. Closing the window during a run must wait for the work instead of crashing. The waveform strip also needs guarantees: clicking inside a sentence selects it, clicking between sentences does nothing, and the strip redraws correctly at any width. These behaviours need regression tests.

The test file already covers printing sentences and the envelope and subtitle helpers, built on fixtures such as writeBursts, putFile, writeToneWav and envelopeOf. Those helpers probably live earlier in this file or in the support code. Nothing yet exercises the asynchronous side. That side is where users will notice bugs: a late result from a superseded recording replacing the current one, a failure reported twice, or a crash when the window closes while a worker thread is still reading audio. I want SentenceAnalysis to guarantee that only the latest start() can emit finished or failed, that cancel() silences the current run, and that destroying the object blocks until its worker stops.

A test of this needs a reliable way to know that no more signals can arrive. Waiting on the finished spy alone is not enough, because a stale run could still emit afterwards and pass unnoticed. I plan to have the analysis own one QFutureWatcher per run as a child, and delete each watcher once its run is delivered or dropped. The test can then wait until findChildren<QFutureWatcherBase *>() is empty and only after that count the signals. I bound that wait with a QDeadlineTimer of two seconds and pump events with QTest::qWait so queued results can land. This is better than sleeping a fixed time, which is slow when things work and still flaky when they don't.

The supersede test starts a five-segment file and then immediately a three-segment file. The second file has a sibling .lrc containing one good cue, one malformed line and an end-time cue. The single delivered result must carry the second path and fromSubtitles. It must have exactly one malformed cue, one sentence from 0.4 to 1.6 reading "one", and an envelope of about two seconds. The last progress value must be 100, so the bar never stalls short of full. Running the first file again afterwards must fall back to detection and find two sentences. This shows that the superseded run left no state behind.

The failure test covers three cases. A missing file produces exactly one failed signal. Starting a real tone and cancelling it at once produces neither finished nor a second failure once things settle. Finally, starting a run and resetting the unique_ptr exercises destruction mid-run. That last case has no assertion; it passes only if it neither crashes nor hangs, so the destructor has to cancel and wait rather than detach.

For WaveformView I use an envelope of ten seconds total: two quiet seconds, two loud ones, and six quiet ones. The sentences are at 1–1.5 s, 2–4 s and 8–9 s, and the widget is 400 pixels wide. Clicks at x 50, 120 and 340 map to 1.25 s, 3 s and 8.5 s, so they must report indices 0, 1 and 2. Clicks at x 70 and 300 fall in gaps at 1.75 s and 7.5 s and must report nothing. The hit test therefore has to use sentence bounds, not nearest-sentence snapping.

The redraw check renders the view into an image at widths 400 and 800. It compares the pixel at y 10 against the palette's WindowText colour at 3 s, 6 s and 1 s. Only the loud region should reach that height. If the widget cached a pixmap at the old width, the 800-pixel pass would put ink in the wrong place and fail. The view must therefore rebuild its drawing on resize, and it must draw with WindowText so the colour comparison holds. The test file also needs the QDeadlineTimer and QFutureWatcher includes.